The updater window always shows "QB4II Control: 1.05" as the offered update, because that text is hardcoded. When a different firmware HEX file is embedded, the label is wrong. The offered version should follow the firmware actually built in, so the window never misreports what the update installs.

Today the packer turns the HEX file into a C++ source that defines only firmwareImage and firmwareImageSize. The main window writes the version as a literal string, so nothing links the label to the embedded image. The natural source of truth is the HEX file's name, e.g. qb4ii-firmware-1.05.hex. So the packer should read the version from the name, or take one from the command line, and emit it next to the image as firmwareImageVersion. The window then reads that value. If --cpp is requested and no version can be found, the packer should refuse rather than emit an empty label.

Parsing should be strict. It accepts digits, a point and exactly two digits, directly before a lowercase ".hex" suffix, so it matches how the controller reports versions. The tests should cover a full path, a bare "1.05.hex", no version, one or three decimals, a missing leading digit, an uppercase suffix and a trailing ".bak". They should also check that the built-in version matches the name of QB4II_FIRMWARE_HEX.